The audit log only records a request when it is refused, and a job once its command has started and once it has ended. So an attempt that hangs in PAM, or a child killed before its command runs, leaves no trace. There is also no way to tell that a caller cancelled a request by a signal. The log should name each authentication attempt before PAM is asked, and each child before it may start. It should also record which signal cancelled a request.

Today the audit header promises one line per refused request and two per job: started and ended. The outcome struct carries a status, a reason word and an error number. If PAM blocks, or dorq dies between fork and exec, nothing in the log says the attempt ever began. I want two more events. "authenticating" is written once the attempt has been counted and before PAM runs. "spawned" names the child's pid while it waits on a go pipe, and dorq writes the go byte only after that line. That ordering guarantees that no command runs unnamed in the log.

Cancellation needs its own field, so I add a signal member to AuditOutcome. appendOutcome prints it by name, like the existing signal= of an ended job, and I factor that formatting into one helper. I also add a "cancelled" reason word. Every aggregate initialiser of AuditOutcome in the exec code and the auth code must gain the fourth value; half pass 0. Auth moves to taking the AuditRequest so it can log the attempt, and the refusal pause moves after the refusal line. Tests should pin down that "authenticating" precedes any refusal line, that "spawned" precedes "started", and that a cancel before the go kills the child. That cancel must log reason=cancelled with signal=SIGNAME and never run the command.